The sound-fault test for the built-in synthesizer is hard to read. Each row of its table carries its own driver list, its own audio file path, and two small lambdas: one that breaks the SoundFont folder and one that mends the test's folder. To see what a row actually tests, a reader has to trace that code. I want each row to be plain data that states what is missing and what the report must say. The test should check the same three faults and the same outcome once each fault is mended, and it should be easier to extend.

Today each row of the table in BuiltInSynthesizerReportsTheCauseAndPlaysOnceItIsMended holds a name, a device number, a driver list, an audio file path below the test's folder, a Break callback applied to the SoundFont folder, the expected result code, the expected phrases, and a Mend callback applied to the test's folder. Only the "no audio output" row differs in drivers, with "no-such-driver" ahead of "file". The Break and Mend callbacks only ever do two things: link the GM SoundFont into sf2, or create the "missing" folder. The device row has no Mend at all, and the test uses that absence to decide whether to choose device 0 again before clicking cmdStart.

The cause of the friction is that the table encodes behaviour rather than state. Two things vary: whether a SoundFont is present, and whether the folder for the audio file exists. So I plan to describe each row with a bool SoundFont and an AudioFolder name that is empty when no folder is missing. One local mend lambda inside the loop, capturing dir and row, links the SoundFont and/or creates the folder. Before the run it is called with the row's state: link if SoundFont is true, create the folder if AudioFolder is empty. After the faulty run it is called with the complement. That keeps the "what is broken" and "what mends it" tied together, so they cannot drift apart. It also lets the std::function fields, and the functional header, go. The same flattening fits the JACK test, where a two-field row becomes a loop over a bool.

The driver list becomes {"no-such-driver", "file"} for every row, and the audio path is dir / AudioFolder / "sound.wav". With an empty folder name that resolves to a file directly in the test's folder, as before. Creating dir / "" is harmless because the directory already exists, and create_directory reports that without throwing. I still need to check that the "no SoundFont" and bad-device rows behave the same with the failing driver first. The SoundFont check probably comes before any driver is tried, and the device check before the synth starts, but that deserves a look in SystemMidiOutput.

The choice to re-select device 0 no longer rests on a missing Mend. It now follows from row.Device != 0, which says what is meant. For the device row both mend flags come out false after the run, so nothing changes on disk and only the device choice mends it. For "no SoundFont" the second call links the font. For "no audio output" it creates "missing".

The test should still pin down, per row, the result code, the phrases in the report with "@" replaced by the test's folder, and that no voices sounded. After mending, it should check that starting again adds no further report, so Reports.size() stays at 2.